When the Build Output pane opens at the bottom of the IDE window, the window grows taller. On a small screen it then has to be moved up and sometimes shrunk, and a window sitting at the bottom edge of the screen jumps about. Instead, the pane should take its room out of the window's current height. The pages above it should scroll when they get less height than they want, and the window should keep its size. The pane should get a fair share of the height each time it is opened, but not after it merely comes back into view with the window.

Today the tab widget holding the pages is the central widget itself. When the Build Output dock is added below it, the main window's layout has to satisfy the pages' minimum height plus the pane's, so the window gets taller. The visibilityChanged handler then schedules keepOnScreen to move the window up, or shrink it, after the fact. On a small screen that means the window visibly changes height. The pane's layout cost is the pages' minimum height, and that is what I have to relieve.

I will wrap mainPages in a QScrollArea and make that the central widget. It is widget-resizable, has no frame, and uses Qt::NoFocus so Tab does not stop on it. The central area then asks for very little height, and the pages scroll when squeezed. Lowering the tab pages' minimum sizes page by page would be fragile, and a splitter would fight the dock system, so the scroll area is the simplest approach. Even with the pages able to give way, the dock might open tiny. So when it opens I call resizeDocks with a little over half of the inner height, which is the window height less the menu bar and the status bar if there is one (11/20). That leaves room for output lines above the diagnostic rows. keepOnScreen stays as a backstop and still runs after layout.

The edge case is visibilityChanged firing false when the whole window is minimised or hidden, not only when the pane is closed. Re-sharing when the window comes back would undo a size the user chose. So a member flag, m_paneShared, records that the share was given. The flag is cleared only when the visibility goes false and buildOutput->isHidden() is true, meaning the pane itself was closed. The header needs the flag and the sharePane declaration, and the keepOnScreen comment should describe the new reason it may be needed.

The test for opening the pane should now require that the pane is visible, that the window's height is unchanged at 437, and that the frame still lies within the screen's available area. The old expectation that the window grows no longer holds.